When the movie lands on a prize, the picture elements are decoded and scaled on the paint that shows them, so that frame stalls. The frames between two prizes are mostly idle. The next prize's pictures, like its text, should be made ready during those frames, a part at a time, so showing it costs almost nothing and the animation stays smooth.

Today PictureItem::paint hands RenderCache::draw a render callback. That callback builds a PictureRequest at the painter's device scale, takes a decoded image from the prefetcher if one is waiting, and otherwise calls decodePicture itself. It returns early on a null image and otherwise draws the image into m_rect. Everything happens inside paint, so no picture work can be done ahead of time. It also paints an image that is already at device size through a painter, which is a wasted step. RenderCache now has a produce path that takes the finished image at a device size and a scale, plus prepare and prepareProduced. I plan to move the take-or-decode logic into a produce(scale) helper and have paint call drawProduced with it. A null image still means an empty element, and the cache now records that case.

For ahead-of-time work I am adding prepare(scale). It returns false when m_rect is empty, when the look is already rendered at that scale, or when there is no prefetcher. If the prefetcher has no image ready yet, prepare asks it for one and returns false rather than decoding synchronously, because a synchronous decode would stall the very frame it is meant to spare. The return value probably tells the caller whether a part was done, which keeps the work to one part per frame.

Tests should pin down three things. A second prepare at the same scale does nothing. A prepare with a missing prefetch result issues a request but caches nothing. A picture file that cannot be read still paints empty.